The API entry points that set the DRNU calibration delay (in seconds) and the DRNU temperature difference (in degrees) scale the caller's int before passing it on. An absurdly large or negative value overflows that multiplication, which is undefined behaviour and can produce a wrapped value. These calls should accept any int without overflow and clamp extreme inputs to the int range, so a bad argument cannot corrupt calibration state.

Today apiSetDRNUDelay passes seconds * 1000 to calibrateSetDRNUCalibrateDelay, and apiSetDRNUDiffTemp passes degrees * 10 to calibrateSetDRNUDiffTemp. Both multiply in plain int. Any seconds above roughly INT_MAX/1000 overflows, and so does a large negative value. That is undefined behaviour, and in practice the stored setting could flip sign. I plan a small helper in the anonymous namespace, saturated(v, unit). It widens to int64_t, multiplies, and clamps to [INT_MIN, INT_MAX] before narrowing back to int, which needs <algorithm>, <climits> and <cstdint>. I prefer saturation to rejecting the call. The callee already owns any range policy, and a clamped extreme keeps the sign the caller meant. One helper also covers both units without duplicating casts.

The same kind of overflow is being fixed in other spots: the DRNU std step scaling, the rows/columns max offsets, chip type, gain and the DCS bit field. This file only needs the two call sites. Tests should check that normal values still scale exactly, for example 5 seconds giving 5000 and 3 degrees giving 30. They should also check that INT_MAX and INT_MIN inputs reach the callee as INT_MAX and INT_MIN, with no sanitizer overflow report.